The phone simulator can only make a normal-mode phone misbehave through queued answer faults, which apply to whatever AT line comes next, and through a single mode-change fault. That is too coarse for the upload tests. They need to exercise the three ATZ rounds and the "AT+VELA?" switch. For example: OK only from the third ATZ, garbled bytes until then, ERROR, a silent port, or the phone hanging up right after a given answer. I want the answers to be scriptable per command and per occurrence from the phone's configuration, with an optional delay.

Today `AtProtocol::onLine` normalises the line and handles ATE0/ATE1. It computes the answer with `atAnswer` and always uses `config().answerDelayMs`. For "AT+VELA?" in normal mode it applies `modeChangeFault`, and in the `None` case the port is dropped without even an echo. After that it sends the echo and pulls the next queued fault, if any, via `takeFault`. Faults are consumed in order regardless of which command arrives. A test therefore cannot say "the third ATZ" or "every AT+VELA?". It also cannot count how many of each command the phone saw.

I will give the phone a per-command script that is filled from `config_.atRules` in the constructor. `onLine` asks `atScript().take(command)`, which presumably matches and counts the command at once, so the counts cover every command the phone received in normal mode. A matching rule supplies an action and an optional delay. A `delayMs` of -1 means the configured default, so the check is `>= 0`. Without a rule the action is Answer and the existing fault path runs unchanged. That keeps the old fault tests valid. With a rule, after the echo I send the scripted answer and return, bypassing the fault queue. Letting scripted rules and queued faults compete on the same line would be confusing.

The order of the branches matters. The mode-change fault for "AT+VELA?" should only kick in when the rule still means a real answer, meaning Answer or Hangup. An explicit ok, error, garbled, none or silent rule for AT+VELA? has to win, otherwise the phone would switch anyway. Silent returns before the echo, so the port stays completely quiet. None sends the echo only. Hangup sends the normal answer and then schedules `phone.unplug` 30 ms later. The lambda captures the phone by reference, which is probably fine because the port that runs the scheduled call belongs to the phone. Garbled reuses the same byte string as the Garbage fault, so I lift it into a shared constant. Ok and Error send the bare "\r\nOK\r\n" and "\r\nERROR\r\n" instead of the computed answer.

Beyond this file, the phone needs an `AtScript` member and accessors. The status JSON should expose the rule texts and the per-command counts, because the tests read `atCommands` from the state. The rule parser and its matching belong in their own module. The comment on `changeDeviceModeUsingAT` should also say that a failed write of "AT+VELA?" counts as success.

For tests, the parser should pin down the syntax: `from N`, `#N`, `#N-M`, `#N-`, `*`, `delay`, and rejection of bad input. It should also show that the first matching rule decides and that counts are kept per command. End-to-end runs should check that OK arriving in any ATZ round leads to the switch, and that all three rounds still run. ERROR, none or garbled on every ATZ must fail with "mode change fail". A silent port should end after one round, and a hangup on the third ATZ should still count as a successful switch.